The explicit broken-fraction update and the heat step's per-sweep coefficient build are the hot loops of the solver, and they run slower than they should. Each node's iteration mixes plain arithmetic with a call through the node's reaction-exponential memo, and the heat step recomputes the grid's cell widths on every sweep, although the grid does not change within a step. I want these loops faster, with the arithmetic free to vectorise, while every result stays bit-for-bit the same for both the surface model and the volume-reaction model.

Today update_broken_fraction walks nodes 1 to node_count − 1 in a single loop. For each node it builds the reaction term with a ternary on rate_ko, calling s.reaction_exponential[k] on reaction_argument(r, theta[k]), then adds the upwind transport term and clamps the result to [0, 1]. heat_step does the same kind of thing per sweep. For each inner node it recomputes dm, dp and dbar from the depth grid, forms the a, b and c coefficients, and folds the heat sink into coefficient_g through another inline memo call. That call in the middle of each loop body probably stops the compiler from vectorising the arithmetic around it, and the cell widths are redone on every sweep even though z is fixed during heat_step.

My plan is to split the work by kind. A small helper in an anonymous namespace takes a node range. It first fills an array of reaction arguments in a loop with no memo calls, which can vectorise, then runs the per-node memos in a second loop. Both update_broken_fraction and the sink part of heat_step use it. In heat_step I move dm, dp, dbar and the products dm·dbar and dp·dbar out of the sweep loop into local NodeArrays. The coefficient loop then has no calls at all, and the sink becomes a separate pass that subtracts from coefficient_g only when sink_rate is non-zero. I keep the memos per node, as they are now. Replacing them with a plain vectorised exp would change the numbers, and I don't want that.

The results have to match bit for bit, so I check the order of every floating-point operation. dm * dbar * c is evaluated as (dm * dbar) * c, so the precomputed dm_dbar[k] * c gives the same value, and the same holds for dp. The b coefficient keeps its exact expression with array reads in place of locals. In coefficient_g the old form was source minus the sink term, with c equal to cf[k]; computing source first and subtracting the same product later gives the same value. In the surface model the old code subtracted 0.0, which leaves any source value unchanged, so skipping the subtraction is the same. In update_broken_fraction the product rate_ko × exponential × (1 − old_phi) keeps its left-to-right order, and the zero branch still writes 0.0.

The memos are called for the same nodes in the same ascending order as before, and with the same arguments, because theta does not change between taking the argument and calling the memo. If a memo keeps state, such as a last-argument cache, its behaviour should not change. Still, I want to look at what the memo type does when called, to be sure. The kf and cf factors are still computed before the coefficient loop, so nothing gets reordered around them.

On the edges, the helper touches only indices first through last, so unused slots in the scratch arrays stay unset and are never read. If n is below 3, the inner-node loops in heat_step are empty, as they are now. Index k + 1 in the transport term and in dp reaches node_count and n, which the current code already reads. I don't expect any other file to need changes, since the signatures of the public functions stay the same.

A test should run the solver on a fixed case in both models, surface with rate_ko equal to zero and volume reaction, and compare broken_fraction_new, the temperature rise and the tridiagonal coefficients exactly against values recorded from the current code, not within a tolerance. A separate timing check on a long run can confirm the speed-up, but exact equality is what has to hold.